The push path benchmark can replay a corpus file with `--corpus FILE`, but there is no way to produce that file from the benchmark binary itself. The reference corpus behind the earlier figures is 200,000 frames of the seeded push corpus with seed 1, and anyone wanting to rerun those numbers, or compare against the Node.js reference, has to get hold of the file some other way. I want the benchmark to be able to write the first N frames of the seeded corpus to a file, one frame per line, with a selectable seed that defaults to 1. It should report what it wrote and give a clear usage message on bad arguments.

Today `main` has two modes. If there are exactly three arguments and the first is `--corpus`, it calls `RunCorpus` on the given path. That path replays a file through the stream readers: split, tracking-id rule, decode, updates and apply. It runs one warm-up pass and five timed passes, each from a fresh state. Any other command line goes to Google Benchmark through `benchmark::Initialize` and `ReportUnrecognizedArguments`. The replay mode assumes a corpus file already exists, and nothing here makes one. So the published figures (200,000 frames, seed 1) are not easy to reproduce from the benchmark alone.

The seeded generator already lives in testing/dxtrade_push_corpus.h. I'll reuse `testing::write_push_corpus` with an ofstream rather than writing a second generator, so the file holds exactly the frames the tests see. It returns a `PushCorpusSize` carrying frames and bytes. With one frame per line, the file size should be bytes plus one newline per frame, so I'll print `file_bytes` as `size.bytes + size.frames`. That lets someone check the file against the reported size. I should confirm the writer really emits one newline per frame and excludes it from `bytes`. The stream is opened binary and truncating so no line-ending translation or stale tail can spoil the size. I'll check the stream after `close()`, so a failed open or a failed write both report "cannot write" and return 1.

I'll parse arguments in flag/value pairs in any order, because `--seed` is optional and people will write them in different orders. For integers I'll use `std::from_chars` and require that the whole token is consumed, so "12x" or an empty value is rejected instead of quietly shortened. Any unknown flag, a flag left without a value (caught by requiring an odd `argc`), a missing path, a missing or unparsable frame count, a frame count below 1, or a bad seed all go to a usage message that returns 2. That keeps them apart from the write failure's 1. Negative seeds still get through parsing; whether the generator accepts them is up to it.

For dispatch, I'll scan the whole argv for `--write-corpus` before Google Benchmark sees anything. The flag may not come first, and Benchmark would reject it as unrecognized. The `--corpus` check stays first and unchanged.

A test should pin down the following. Writing N frames with seed 1 gives exactly N lines, and the file size equals the printed `file_bytes`. The same seed gives identical bytes on each run, and a different seed gives different ones. The flag order doesn't matter. Missing `--frames`, `--frames 0`, a non-numeric value or a dangling flag all exit 2. Finally, a file written with 200,000 frames replays through `--corpus` and matches the reference figures.